When the print verb reads a data file containing fields that are not numbers, it prints its page count as if the file were clean and says nothing on stderr. A PDF built from values silently read as 0 must not look like one from a good file. The print verb should report on stderr what the reader noted.

RunPrintVerb writes the PDF, prints "pages: N" on stdout and returns an empty stderr string. The data reader already puts what it noted into state.Store.StatusText: fields that are no number, a cut last row, and memo or row caps. Print then throws that away, so bad input goes unmentioned. The plot verb has the same gap. I am adding a shared helper in the data-file save module that returns "velora-cli VERB: " plus the note and a newline, or an empty string when the note is empty. Print passes "print" and the status text into that helper for the stderr slot. The exit code stays 0 because the file was still read. Putting the helper in one place means every verb uses the same wording and nobody builds the string by hand.

Print needs the DataFileSave.h include. I also need to check that the status text is the one for this file and not left over from an earlier read. A clean file should still give an empty stderr. The test should read a file containing nan, inf, 1e400 and abc through every graph-reading verb, print included. It should check for exit code 0 and for the reader's Danish note, which names line 5 and the three further non-numeric fields, on stderr.